The loader for POF files opens the source file and the project file and closes both by hand on each way out. Today that holds only because there is one early return and nothing in between is expected to throw. If the import throws, or someone adds another early return, a handle leaks and the project file may stay open without its buffered writes reaching the disk. Both files should be closed on every exit. A failure to flush the project file must still turn the result into kCannotOpen.

LoadPofFile opens src with "rb" and prj with "rb+". If prj fails to open, it closes src by hand. It then runs PofImport, records the checksum into *sumSlot, flushes the import's writes, and calls fclose on both. The fclose of prj is checked, because that is where the runtime's buffer gets flushed. The cleanup lives on the straight path only. An exception from PofImport's constructor, Allocate or Run (probably possible through allocation, though I still need to look) would skip both closes.

I want a small unique_ptr alias with an fclose deleter, kept local to this file and in the same shape as the closer now used for profile reads. The early return after a failed prj open then needs no manual close. The deleter throws away fclose's return value, and for prj that value matters. So at the end I release prj and fclose it myself, keeping closeFailed. I reset src just before that, so the order of closing stays as it is now: source first, then project. PofImport keeps taking raw FILE pointers through get(). It does not own them, and nothing about its interface has to change.

A test should pin down several things. A missing project file returns kCannotOpen, and the source handle is closed. A flush or close failure on the project file still yields kCannotOpen. *sumSlot is updated even when Run fails. On the success path, the result and the bytes written to the project file are unchanged.